The tests read stored data by calling straight into the core's own accessors: its setting lookup, the store's row query, and its raw query call. This ties every check to internals that may change or get in the way, and it leaves many copies of the same read pattern across the demo-window, import, document-editor and document suites. I want these tests to read what is actually stored through one common test-side route. Each assertion should still check the same values it checks now, and updating or seeding data should keep working as it does.

Right now the tests get their expected values in three ways. They call setting on the core object to fetch the currencies, taxes, units or payments arrays. They call store::rows with a SQL string and bound values to fetch documents, document lines, inventory rows and invoice numbers. In one place they call the core's query directly to mark documents as synced. These results feed the checks: formatted_curr builds the expected report amounts from the currencies array, and the estimate, storno and archive cases compare editor state against fetched rows. So the tests assume these production entry points return exactly what is on disk.

That assumption is probably what needs to go. If the core's setting may hand back an in-memory or adjusted view, or if the store's row and query calls change signature or threading, every test reading through them breaks or stops checking stored state. I plan to add test-side helpers, stored_setting, stored_rows and stored_query, that take the core by reference and read what is stored. Each call site then becomes a mechanical swap with the same arguments. Results stay the same types: Json for settings, which is indexed or turned into array_items, and vectors of Json::object for rows, which are checked for empty, size, front and at(0).

I am not touching writes. store::run calls for updates such as the nav_status change, the price bump to 2e12, and save_record for line_notes stay as they are. Only reads move, plus the single sync-flag update that goes through the raw query. Whether store::run also needs a wrapper is worth a look, but it is outside this step. Presentation calls like formatted_curr and translated keep going through g_core, because they are the behaviour under test.

On edge cases, stored_rows has to accept the initializer-list bindings the way store::rows does, including a Json value like large["recordName"] and the default empty list used by the count helper in the documents fixture. It must also keep row order, since several queries rely on ORDER BY id or ORDER BY recordName and then index into the result. stored_setting must return something the tests can still index with [0]["id"] and call array_items on, and it should behave sensibly if a setting is missing.

For verification, the suites themselves are the test. After the swap they should pass unchanged: the report still has the gross and net totals, the export XML still lists every invoice number, imported lines still map to the right items, and the inventory layer's remaining_fifo is still 4. A quick check that stored_setting agrees with the seeded taxes, whose first entry is named "27%", would confirm the helper reads the same data.